The "no such port" open error names Windows, telling the user the cash register is not seen by Windows. The same message appears on other systems, for example for /dev/ttyUSB0 paths, where it is wrong. It should name the operating system generically.

Right now DescribePortOpenError maps OpenResult::kNoSuchPort to "Port inexistent, casa nu este vazuta de Windows, posibil deconectata." The port name is formatted into the message the same way whether it is "COM3" or "/dev/ttyUSB0". The error-code cases appear to be shared across platforms, so a Linux user whose device is missing is told that Windows cannot see the register. That is misleading. The fix is a text change: replace "Windows" with "sistemul de operare". The rest of the sentence, the trailing space and the "#N#" suffix stay as they are. I considered picking the OS name at compile time, but a neutral wording is simpler and correct on every system.

The existing SerialPort.OpenErrorTextsAndConnectionStates test pins the exact string for COM3 with code 2. I update it to the new wording and split the literal across two lines to stay within the line length. The other expectations, such as the port-busy text and the empty port name, do not change. Any other code or documentation that quotes the old Windows text probably needs a look too.